The plug-in core is supposed to know nothing about a particular plug-in format or about the concrete graphics editor, but it does. It includes the graphics header and takes the concrete editor class. Format-independent work also lives only in the VST adapter: clamping and applying host parameter values, switching programs, and opening and closing the editor. The core and the adapter each keep their own bounded text-copy helper. I want the core to offer these operations to any format adapter and to work with any editor. The VST plug-in must behave exactly as it does now.

Right now the base includes graphics/IGraphics.h and declares AttachEditor with an IGraphics pointer. The things it needs from the editor include PushParamValueToControls, PrepareDrawing, the frame rate and size, and attaching to and detaching from a parent window. So I'll put an abstract IPlugEditor between them. IGraphics derives from it and marks those members override, and the base only sees the interface. That removes the graphics dependency from the core without changing what any call does.

The second problem is logic that is not VST-specific but lives in IPlugVST. OnHostSetParameter rejects non-finite values and clamps to 0...1. It then takes the lock, looks up the parameter, pushes the value to the editor, sets it and calls HandleParamChanged. I'll move that into a base SetParamFromHost that takes a double, and the adapter will just forward the float. NaN and infinity are still dropped, negatives become 0 and values above 1 become 1. A bad index is ignored because ParamAt returns null. The editor push keeps isNormalized true.

SetParamFromText gets the same treatment. It returns false for a bad index and true with no change for null text. After storing the parsed value it pushes param->current with isNormalized false, so the editor shows what was actually stored. I'll also check which code path currently handles typed values, so the adapter can call into this one.

HostBeginParamEditOnce stops being pure virtual and gets a base body: take the lock, and call HostBeginParamEdit unless the index equals pendingEditParam. The VST version called FlushPendingParamEdit and then told the host directly. The base version relies on the documented contract that HostBeginParamEdit flushes a pending deferred end first. I need to confirm that IPlugVST::HostBeginParamEdit really does flush, otherwise a wheel gesture on another parameter would leave an end-edit open.

Several small pieces move into the base as well. SelectPreset captures the current state into the current preset and then recalls the new one, which is the effSetProgram sequence. OpenEditor fails when there is no editor or the attach fails, and only calls HandleEditorOpened on success. CloseEditor calls HandleEditorClosed before DetachFromParentWindow, the same order as today. EditorSize reports the width and height.

State chunks get the same move. SaveStateChunk resets the chunk with its header and writes either the program or the bank, capturing the current preset first for a bank. LoadStateChunk reads the bank only when isBank is set and the version is at least kChunkVersion. Otherwise it reads a program and captures it into the current slot, fails on a negative position, and refreshes the editor controls. The adapter's chunk handling probably needs to call these, which I'll check. For text, the local CopyCut, the hand-written preset-name loop in ReadBankState and the adapter's CopyToHost all become one shared CopyTextCut. The semantics stay the same: stop at a nul or at the bound, then terminate, with null text copied as an empty string.

Tests should cover the following:
- SetParamFromHost with NaN, with infinity, with -0.5 and 1.5 (which land on 0 and 1), and with an out-of-range index. The editor should receive the clamped value.
- SetParamFromText with null text and with an invalid index.
- SelectPreset keeping unsaved edits in the previous slot.
- LoadStateChunk on an old-version bank chunk falling back to a program.
- A preset name longer than PresetSlot::kMaxNameLength being cut and terminated.
- OpenEditor not calling HandleEditorOpened when attaching fails.